The header comments for the effect groups list each effect only by its number (#14, #57, #12, #13). Anyone reading them must search the code to find which class runs which number. Each number in these comments should be paired with the name of its class, so the mapping can be read directly.

The header comment for the falling-particle effects names snow as #14 with its twin #57, petals as #12 and rain as #13. It never says which class handles each one. Each class declares its own values, but a reader still has to match numbers to classes by hand. The other effect-group headers have the same gap, and they all get the same treatment, so the style stays uniform across the headers.

I am adding the class name right after each number: #14 CEffectSnow, #57 CEffectSnow2, #12 CEffectFlower and #13 CEffectRain. I am not adding a separate table or list, because a table would repeat the descriptions and break the prose style these headers use. The rest of the comment keeps its meaning: update once per frame at the first Print after Tick, sprite sheets for snow and petals, lines for rain, and start tables in particleeffects.cpp. Adding the names means the lines need rewrapping. Nothing executable changes, so there is nothing for a test to pin down beyond a clean build. I should check that each name matches the class actually declared in this header.